When an update run is interrupted and resumed, or a step is retried, a program the updater started earlier may still be running. The updater then starts that program again while the old copy is still at work, and the two can clash over the same files and results. Before it starts a program again, the updater needs a reliable list of the copies of that program it started itself, including programs that are scripts. It must not mistake a shell, editor or other tool that only touches the program's file for a running copy, because those must never be stopped.

The process helpers can start programs and run shell commands, for example doShellCmdSync, which reads a command's output through a pipe. Nothing in them can say whether a given program is already running. Matching by name, for example with pgrep or pidof through doShellCmdSync, is too loose: it matches unrelated binaries with the same name and cannot recognise a script, whose process is its interpreter. So I will add a static runningInstances(program) to startProcess. It walks the numeric entries under /proc and skips its own pid. For each process whose arguments include the language option, it resolves the exe link to a canonical path and compares it with the program's canonical path. If the program does not resolve, it returns an empty list straight away.

A script runs as its interpreter, so when exe does not match I also look at the first two cmdline arguments. A relative argument is resolved against the process's cwd before the comparison. Matching on path alone would also catch something like a shell that takes the script as an argument. So I only count processes that have an argument starting with the language option "-lanID ", which the updater probably passes to every program it starts. I need to check that it passes the option as a single argv element with the space inside, or this filter will never match.

If a process's cmdline cannot be read, its argument list is empty, so the process is skipped. I read at most 64 KiB of cmdline. The declaration goes into start_process.h. The caller will probably be updateProgram, which sends signals to each pid found and then waits for it to end.

Tests should cover these cases:
- A script started with the option and a relative path is found.
- The same script started without the option is not found.
- An unrelated process is not found.
- A program path that does not exist returns an empty list.